The verdict for an applied line reports the x, y and angle exactly as the line was read. When the scene keeps its old angle because the new one is within 0.0001 of it, the reported angle is therefore not what the scene holds. The verdict should report the values the scene really holds and note when an angle was kept. Only the line's own side's counter is given today, and a caller wants both counters.

Right now LineOutcome has only `hit` and a single `counter`, which is filled only for lines of an element. It is the counter of that element's side, read under the same hold of the lock. appliedText builds its text from the line's parsed values. When the scene keeps a held angle because the read one is within 0.0001, the verdict shows a number the scene never stored. The fix is to capture the element's x, y and angle from the change right after applying, still under the same lock hold, so no other connection's lines can come in between. The verdict can then show those held values, plus the read angle wherever the two differ.

I'll store both red and blue counters and give the struct a `counter(Side)` accessor. That keeps one-side callers simple and lets callers that want both, such as a JSON output, read both without reapplying. `held` stays zeroed for lines that are not of an element. appliedText needs the held values and the read angle, and "kept" should mean the bits differ, so a -0 read after 0 counts as kept. Tests should pin down that a near-equal angle reports the held value with the kept note, that an exact repeat of the angle produces no note, and that both counters match the scene after a hit.